The form view carries thin pass-through wrappers for inserting and removing phone and address-book entries, alongside list-selection helpers. These bloat its public interface. Callers, including the tests, should reach the table operations through the objects that own them, so the view stays a coordinator.

Right now CDlgView exposes InsertPhoneEntry, RemovePhoneEntry, InsertAbEntry and RemoveAbEntry. The phone pair only forwards to m_phone. The address-book pair builds an EntryTableEditor on the fly. The view also keeps private helpers for selected rows, the active list and deletions. I'm moving the list-side editing into a panes object, m_panes, built after CreateControls with each tree widget plus its refill and select callbacks. With that, the wrappers have no reason to stay. The address-book editor include also leaves the command file.

In this test, the removal of "Dora" has to go through v->Phone().RemoveEntry directly. So the test now includes the telephone directories header. The check must still pin that after FillPhoneList(false) the slot past m_nCount holds ENTRY_REMOVED, and that selecting "Anna" still works afterwards. Other tests that call the old address-book wrappers probably need the same kind of rewrite, so I still need to check them.